The fixed rows of the settings judge need to catch up with what the judge now knows. The row where the library sets the Left bin while the output accessory is installed is still marked as a fault, but the driver is right to give the top bin there. The judge was the one in error, so the row should expect nothing. Two real faults have no fixed row yet. One is the left bin printed beside an accessory text that no accessory has. The other is a library watermark under the compact codec, whose DEVMODE does not convert to itself. The judge's support headers have also moved into their own folder.

Today the row "library-left-bin-under-the-accessory" carries the mark "library-bin-not-shown". The comment above it admits the judge still expects "Left" where the installed mailbox's bins have taken its place. The driver shows and prints the top bin on the Destination page, every DEVMODE, the job and the write-back. So once the judge expects the top bin there, the mark no longer shows. A mark that no longer shows is reported, so the row has to be unmarked, and the comment's aside about the judge goes with it. The row without the accessory stays unmarked.

There is a case that really is wrong. Take an accessory text no accessory has, "Unlisted", set after OutputBin=Left. The left bin is printed while the Destination page shows the top one. I want a row for that sequence marked "unlisted-accessory-left-bin-not-shown". The known-faults tests point the same way. A bin finding with "library" in its after-set now explains to that fault, and so does a config-unseen on OutputBin=Left showing the top bin. An unrelated bin not shown still stays a finding. I keep the order of the steps as the shrinker would leave it, with the bin first and then the accessory, because it is a fixed row and not a generated one.

The compact codec with a library watermark is the second gap. The printer's DEVMODE after the set-up does not convert to itself. I add two rows, both marked "library-watermark-compact-not-fixed". One sets Watermarks=Draft through the library. The other changes Watermarks to None through relibrary after the set-up. That way the fault is pinned whether the watermark is set first or changed later. I don't merge them into one row: a later fix might mend only one path, and separate rows will say which.

The include paths move to support/settingsjudge/. The other judge sources switch at the same time, and the shared helpers go to support/shared/. Both mark names have to exist in the known-faults header under exactly these strings, which still needs a look. The test that matters is that every row either shows exactly its marks or finds nothing.